Reading every register from the register map page today blocks the whole window. A busy cursor and a modal progress dialog stay up until the read finishes or the user cancels. The same holds for the other link work on the panel pages. The read should run in the background, with its progress shown on the window's status line. Buttons that would clash with running link work should be unavailable until it finishes. Closing the window while work runs should ask whether to wait for the work or stop it.

Right now `RegisterMapPage` holds a `DeviceLink&`, and `readEveryRegister` does all its work synchronously on the GUI thread. It refuses SPI up front, puts up a `BusyCursor` and a `WorkProgress` with Cancel, and calls `ReadAllRegisters`. It returns false when the user cancelled, and otherwise stores the snapshot in `m_readAll` and `m_current`. Callers branch on that bool. That only works because everything finishes before the call returns.

Once the page goes through a `LinkRunner` that submits a `Job`, the result arrives later. So the bool has to become a continuation: `readEveryRegister(title, then)` runs `then` only if the read was neither cancelled nor entirely unreadable. Both Read All and Compare need to move into that callback. The SPI check also has to move into the job's work, because the selected link is decided on the link side. Shared state between the worker and the completion goes into a `shared_ptr`. I also want to keep the link description in `m_readAllLink`, taken when the read ran, so later reports say how the chip was reached rather than what happens to be selected at report time.

The job should be exclusive and cancellable, and it should count steps against `RegisterMap.size()`. The Read All and Compare buttons get a `ConflictGuard`, so they are not offered while other link work runs. `PanelContext` and the page constructors take the runner instead of link plus codec.

Tests probably use an `InlineLinkRunner` and should pin down several things. A cancel skips `then` and leaves the snapshots untouched. SPI yields the single message. The guarded buttons disable while a job runs. Closing the sheet mid-job asks the wait-or-stop question.